"Show all objects" keeps every row of an element table as a full catalogue body: an object with a name, a body number, a colour and extended-precision elements, each updated on its own. A catalogue has a million or more rows, so this costs too much memory and takes too long on every date change or redraw. The bodies should live in a compact list that works out all positions in one pass, spread over several threads. The dots must still land within a pixel of where the extended path puts them, at every zoom, centre, plane and eccentricity.

At present ReadAllObjects takes a colour and fills a TBodyVector with one TCatalogueBody per row. Each body holds its extended elements, an empty name, MinorBodyNumber and that colour, and has its own Update. The reader opens the store's file with sqlite directly and reads it in batches of BatchRows. The tests read bodies[k]->Elements and b->Position, and the drawing test adds TCatalogueBody objects to AsteroidsFullList. For a million bodies this means a million heap objects, each solved in Extended. That is why a date change is slow, and the memory follows from that.

I plan to replace the objects with TAllObjectsList, which stores the bodies in columns. Mean anomaly and mean motion stay in doubles, because a step of a century must still hold a millionth of a radian. The rest goes in floats: eccentricity, the P and Q vectors, and the last position. Update(JD, Frame, Threads) solves Kepler's equation for every body in a loop the compiler can vectorize, then turns the result by the frame. It splits the work over threads only when the list is long enough, with BodiesPerThread at 20000 and at most 16 threads. I could instead keep the objects and put threads around them, but that would not fix the memory or the per-object Extended cost. The colour moves onto the list as Color, so ReadAllObjects drops its colour argument. The reader moves to a table scan instead of raw sqlite, and IsDrawableEllipse stays as the gate for Add.

Eccentricity is the difficult case. With a fixed number of float Newton steps, convergence is poor near e = 1. So Add groups bodies into bands: below 0.3, below 0.7, and the rest. The top band keeps its elements and goes through ElementsToPosition exactly. This grouping changes the order of bodies, so the list no longer follows key order overall, only key order within a band. The tests have to index by band order. Before the first Update a position is NaN, not a stale value.

Drawing also changes. Instead of calling IsDrawable and WorldToScreen in Extended for each dot, the solar system will provide a DotProjection in doubles, and the list's Project fills an array of TPixel, with NoDot marking dots that are not drawn. A pixel can move only where the double and extended results fall on opposite sides of a pixel edge. A body drawn by one path and not the other must sit on one of three edges: the rectangle's border, the 5 Dim limit near the centre, or the 0.03 Dim Sun mark.

The tests should fix several things. Position(i) must match ElementsToPosition of the matching row, in band order, to within 2e-6. A rotated frame must rotate each position. Key order must hold across the batch borders at 32767, 32768 and 65536. Cancel must leave the list empty, and table errors must leave it empty too. The existing drawing test switches to Add(e) and Position(i).

I will add two new tests. The first compares the float path with the extended path for about 6400 bodies. It uses three dates, three centres (Sun and planets), the XY plane and the D3 view, and six zooms from 100 down to 0.001. Four hundred bodies lie near the Earth's orbit so that the deepest zoom still has something to compare. It requires every dot to be within one pixel, and any dot drawn by only one path to lie on an edge. It also asserts enough comparisons overall and at the deepest zoom, so the test cannot pass without checking anything. The second test sweeps eccentricity up to about 0.9994 over a year of days, checking that the float Kepler steps stay within 5e-7 of the exact position.